Two problems in the class entry form. First, when a typed or pasted name holds characters a name cannot keep, or runs past the length limit, the field trims it without saying why. The user should see a tooltip on the name field that names the dropped characters and says how many characters the 255-character limit cut. Second, deleting a class clears its courses from the teachers, but the class stays in their hour lists and in the saved file. The teachers' course summary still shows the class. Deleting a class should remove it everywhere.

The name combo in TF_classe already filters what reaches it. After Remplacer types "C4Ω", the "Ω" is gone, and "ó" passes. Nothing tells the user that, so a name changes in silence. A paste is the worse case: a long clipboard text gets both filtered and cut to 255 characters at once. I want the line edit's tooltip to explain each trim. The wording agrees in number, so one character reads "Le caractère « Ω » … il a été retiré". Several characters are listed in the order they appear, with the plural form. A length cut adds a second line giving the count. The explanation belongs on the field itself, not in a message box, because the trim is not an error and the user keeps typing.

For the test I paste "Łódź" followed by 300 "a" over a full selection. Removing "Ł" and "ź" leaves 302 characters, and keeping 255 of those drops 47. So I expect "ód" plus 253 "a", and a tooltip with both sentences. This pins down two things: filtering runs before truncation, and the count is taken after filtering. I check the existing add flow as well, meaning the missing series message, the duplicate name message and the step count, to make sure the tooltip does not disturb it.

On deletion, the existing test asserted that P1()->Heures still held "C1". That left teachers' hour lists holding a class that no longer exists, and the file saved them. Supprimer on the class collection should probably drop the entry from every teacher's Heures, not only zero its quarters. The deletion tests on the model side and on the series side need the same flip, and the series test should find both teachers' lists empty. In this test I assert that Existe("C1") is false and that row 1 of SGcours now reads C2 with 04h00, 00h00, 04h00. That proves the summary grid is rebuilt without C1, and the undo step count stays at one.